While a game presents frames into its window, a view's own painting (for example an overlay or a dialog drawn in the widget's paintEvent) gets lost or flickers, because the display's paint replaces it. A view should be able to ask for its own repaint and see it drawn together with the presented picture.

The display keeps the presented frame in m_presented and paints it over the window's widget. A paint it triggers for itself should show only the picture. Any other paint, such as one the widget system sends or one the view asks for, has to run the widget's own paintEvent first and then put the picture on top. Otherwise the view's drawing and the frame fight each other. I want this done in an event filter on the widget, because the display cannot override the widget's paintEvent. Window::Refresh is where a view asks for its own repaint. It sets a flag that the display reads once through TakeRefreshRequest. That way a view's request is still honoured when a present is pending at the same moment, which a plain QWidget::update cannot promise.

A Refresh made inside that paintEvent must be drawn right after it, not dropped. I also keep the turned picture as m_turned, so an east or west rotation is not rebuilt on every paint. Rect::Intersected now works out its edges in 64 bits, so rectangles far outside a surface no longer overflow. Tests should check three things. A self-requested paint skips paintEvent. Any other paint runs paintEvent and then draws the picture. The refresh flag is consumed exactly once.